Several lines in the state tests, and elsewhere in the window code and its other tests, run past the narrower line width we now want. Long EXPECT_EQ call-list checks, a QMouseEvent constructor call and a SavedRangeTexts comparison each sit on one very wide line. That makes side-by-side review awkward and leaves the project inconsistent. I want the code wrapped to the narrower width so it reads cleanly in split views. Nothing about what the tests check or how the window behaves should change. This is layout only.

The state tests already check the right things. Slider3 smoothing steps, the Option1 view switches, the Text1 range box and the Text1/Text2 click handling each compare takeCalls() against a Calls list. The click test also compares SavedRangeTexts against a two-element std::array. The only problem is width. Several of these lines are written for a wider limit than we now want. One example is the "Slider3_Change", "Check3_Click", "DrawDataCurve", "ClearSectionFigure" expectation, which sits on one line after the takeCalls() argument. The same goes for the QMouseEvent press construction, which breaks only after its fourth argument.

The cause is simply that the code was formatted against a wider column limit. The fix is to reformat against the narrower one. Hand-tuning individual lines would drift again the next time someone runs the formatter. I would rather let the formatter decide the wrapping so the whole tree agrees. That means the changes show the formatter's usual choices. When the whole Calls list no longer fits after takeCalls(), the second argument moves to its own line, aligned under the first. When the full list still cannot fit there, it continues on an indented line beneath. The mouse-event constructor breaks earlier, so the button and modifier arguments land together on the continuation line.

Some lines should stay as they are. The final expectation in the click test, Calls{"Text1_Change", "Text2_Change", "Text2_Click", "Text1_Click"}, is short enough to fit the narrower width, so it keeps its single-line form. I also need to keep the extra parentheses around each Calls{...} and std::array{...} literal. They are not decoration: they stop the commas inside the braced list from being read as separate EXPECT_EQ macro arguments. Reflowing must not touch the string literals themselves, because the expected call names are exact matches against what the window records.

Other files have to move with this one, or the tree will be half-converted. The matrix import tests have the same long EXPECT_EQ on a Calls list, and a range-for over a braced list of static_cast<QWidget*> controls that needs rewrapping. The control-building code has makeSlider's signature, the Shape2/Shape3 and Picture1/Label14 placement calls, and the Label3 creation, all of which exceed the new width. The main window header has a column of trailing comments on the control members. Their alignment was probably tuned to the old width, so those comments need re-aligning too. I will probably also want to look over the rest of the sources for stragglers the formatter catches.

Whatever limit the formatter is configured with needs to be the single source of truth. That way, later runs leave these files alone instead of flipping between two layouts. If the configuration lives alongside the code, it changes in the same step. Otherwise contributors' editors will reformat everything back.

As for testing, no new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, every takeCalls() sequence, the Label4 text checks, the Check3 checked state and Label3 enabled state, and the SavedRangeTexts pair of "150" and "0" must all hold exactly as before. A second formatter run producing no edits would confirm the layout is stable.